Searching the special-day list is slow for a long schedule. Every search reads each series line again from its text and works out its occurrences from scratch, even when the day rules were already built on that same list and hold its series, along with where a series with a count ends. The owner of a long schedule keeps that list alive with the rules and should be able to search it through them. Such a search should give the same hits as searching the line list under the rules' holidays, without reading series again.

Today SearchSchedule takes a TLineList, a query, an order, a limit, today and a holiday test. It walks the lines, first passing each through the TLineFilter. When IsSeriesLine says a line looks like a series, it calls SeriesHit. That call runs ParseSeriesLine into a reused TSeries, checks the item text against the key, and builds a fresh TOccurrences from the rule and the holidays to find the next occurrence, or the last one. Other lines go through ReadAgendaLine, and then the hits are sorted and cut to the limit. So every search pays for parsing every matching series line and for setting up its occurrences. For a series with a count, working out where it ends is probably the costly part.

The day rules built with BuildOn already hold the special-day list's series, through rules.Series(). They hold each one's line index (Line) and can give its occurrences under the rules' holidays (Occurrences(lo, rules)), which the header says are worked out once and not per search. I want a second SearchSchedule that takes a TDayRules and uses what the rules keep. The holidays are the rules themselves, so this overload takes no holiday test.

I don't want two copies of the walk, filter, ordering and limit logic. So I split the body into an internal Search that takes the list plus a callback. Given a line index and the key, the callback returns the series hit or nothing. SeriesHit changes to take an already parsed TSeries and a TOccurrences, and does only the matching and the choice of day. The list overload's callback parses the line and builds TOccurrences as before, so its results stay as they were. The rules overload's callback looks the index up among the rules' series. A templated Search would avoid the std::function call, but it would have to sit in the header or be instantiated twice. One indirect call per series line that passes the filter costs little next to what is saved.

The rules keep their series in line order, so a binary search on series.Line(mid) against i finds the entry. If the lower bound falls past the end, or on a different line, the callback returns nothing. That happens for a line that looks like a series but was faulty and was not kept. The list overload also drops such a line, since ParseSeriesLine does not give Series for it, so the two overloads agree. If rules.SpecialDays().Lines() is null, because the rules were not built on a list, the search returns empty rather than dereferencing it.

Search is declared after SeriesHit so both overloads can use it. Its definition sits in an anonymous namespace placed after them. I need to check that the declaration and the definition land in the same namespace, so the name is not left undefined at link time. The file now needs functional, and the header needs DayRules.h and documentation that points at BuildOn. How BuildOn and FollowSpecialDays keep Series() and its line indices current after edits belongs to the rules and still needs a look. A stale index would give wrong hits here.

Tests should build rules with BuildOn over a list with plain items, open series, series with a count that have ended and ones still running, and a faulty series line. The rules overload should return the same hits in the same order as the list overload called with the rules as holidays. They should also cover an ended counted series yielding its last day, a zero limit, an empty key, and rules without a special-day list yielding nothing.